Accumulating damage sums for several exponents is slower than it needs to be. Each exponent's running sum over a chunk of ranges is one long serial chain of additions, and the exponents run strictly one after another, so a count with many exponents waits on latency rather than throughput. We want these sums computed faster with several exponents. Every sum must stay bit-for-bit identical to today's, because results are compared exactly.

Today add_chunk loops over exponents_ one at a time. For each exponent it calls power_of_each into a single kChunk-sized powers_ buffer, then folds that buffer into sums_[e] left to right, adding each power a second time when `twice` is set. Each fold is a dependent chain, and the next exponent's chain cannot start until the previous one ends. That sequencing costs more than the arithmetic. I can't reassociate within one sum, because that would change the rounding. Splitting a single sum into partial accumulators would be the usual fix, and it is ruled out for that reason. The exponents are independent of one another, though, so I can interleave their chains: compute every exponent's powers first, then walk i once and update a small group of kLanes (4) sums per step. Each sum still sees the same additions in the same order, so the results should match exactly.

powers_ has to turn into a vector that holds kChunk entries per exponent. It gets resized in add_chunk. When the exponent count isn't a multiple of kLanes, the spare lanes repeat the last exponent's pointer and starting sum, so the inner loop keeps a fixed width, and only `lanes` results are written back. The edge cases are zero exponents, a single exponent, and counts of 5 and 8, each with and without `twice`. A test should compare each sum bit for bit against a plain sequential fold.